When data initialisation fails, the message line does not reliably say so. Only a failure while the working data is being cleared is caught and reported. If the run breaks earlier, for example while the whole-system backup is running, the line keeps whatever running text it last showed. The screen should handle every failure in the run the same way: the running text gives way to "データの初期化に失敗しました", and the operator is never left reading a step that has stopped.

Today the work for this screen sets the starting text and, if choice 0 was picked, runs the whole-system backup. If the backup returns unsuccessful, the work reports the interruption and shows the backup failure. After that, only the call to DataInitialiser::clearWorkingData sits inside a try. Its catch writes the failure text, using a bare `error` as the colour, and rethrows. An exception from runBackup, or from anything outside that try, is never turned into the failure line. The screen-local catch is also a pattern each batch screen would have to repeat by hand.

The base screens::Screen already provides runUnderStatus. It takes a running text, a failure text and the work, and swaps the running text for the failure text when the work fails. I'll expose it on BatchScreen with a using-declaration and wrap the whole run in it: the backup branch, the clearing and the closing "データの初期化が終了しました". That way every failure path gets the same treatment. It removes the hand-written catch and its separately chosen colour, and the failure look becomes the base screen's. Whether runUnderStatus rethrows the way the old catch did still needs a check, because the caller may rely on the exception arriving.

The unsuccessful-backup case returns normally, not by throwing. It should still leave "データの初期化が中断しました" and show the backup failure, not the failure text. Step texts from the clearing callback keep their working look. Tests should check four cases: a throw from clearWorkingData ends on the failure text; a throw from runBackup ends the same way; an unsuccessful backup ends on the interruption text; and a clean run ends on the finished text.